The server peer port, 31000, is written down separately in several places: this sample publisher setup, the publisher's options default and probably the usage text. If one copy changes and another doesn't, server peers and the check answer disagree on the port. Keep one shared definition.

This file starts the publisher's server peers on ServerPeerAddress(i) and gives each Peer::Options a port from a file-local kServerPeerPort of 31000. It also records that port in sources_.serverPeers so clients know where to reach them. The publisher's own options struct separately defaults serverPeerPort to 31000. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

The swarm peer header is the natural home, because every user already includes it for swarm::Peer. I'll put an inline constexpr kServerPeerPort there, next to Peer. Then the publisher options default and this file both read swarm::kServerPeerPort, and I drop the local constant. The value stays 31000, so behaviour doesn't change. Both the Options port and the recorded serverPeers entry must use the same shared name. A test should check that the server peers listen on, and the sources advertise, the port the publisher defaults to.